The x64 and x86 fault handlers each carry their own copy of the steps that make an interrupted thread resume as if it had just called a routine on a new stack. The two copies could drift apart. I want one shared implementation that both architectures use, with the resumed state unchanged.

Today ResumeAsCall does the same five steps inline in both files. It reserves a return slot just below stackTop and writes the faulting instruction pointer into it. It points the stack pointer at that slot and the instruction pointer at routine, then clears the direction and trap flags. The only difference between the two copies of these steps is the register names, Rip and Rsp on x64 versus Eip and Esp on x86. That makes the steps a natural helper that takes the instruction pointer, stack pointer and flags by reference, along with routine and stackTop. I'm choosing this over a helper that takes the whole CONTEXT because the field names differ per architecture.

The helper's parameter types have to fit both uintptr_t-sized register fields and the EFlags field on each architecture. Probably references to the respective types, or a template, so I need to check it compiles for both. Everything else stays in place: the MXCSR and x87 work after the stack switch is left as is. A test should check that after ResumeAsCall the slot just below stackTop holds the old instruction pointer, the stack pointer equals stackTop minus one pointer, the instruction pointer is routine, and the direction and trap flags are clear.